When a feed is picked in the combo box while the rendering thread is loading a feed, the loader can read a URL that is half the old choice and half the new one, and it fetches a bogus address. A load should always use one complete URL that was chosen, however fast the choices come in.

Today the window thread writes the chosen URL straight into ticker->feedUrl, and LoadFeed on the rendering thread passes that same buffer to LoadFeedDocument. Nothing orders the two, so a copy that is only partly done can be read, and a reload then fails or goes to a route that does not exist. A lock would work, but the writer runs on the window thread and should not wait on a reader that may be slow. I'd rather use a sequence counter, feedUrlSequence, which is odd while the copy is in progress. The window thread goes through a new StoreFeedUrl, which bumps the counter, copies with lstrcpynA, bumps it again, and then sets loadEvent. LoadFeed copies the buffer into a local array first. If it saw the count odd, or the count changed during the copy, it yields and tries again. It then forces the last byte to a terminator.

The callers that write feedUrl directly probably need to move to StoreFeedUrl. That is worth a check, and the header comment on thread ownership needs updating too. For the test, I'll serve two long paths that differ in every byte after the leading slash, flip between them with no pause for a few seconds, and check that reloads happened and that loadFailedAt stays zero.